UTF-16 bytes are decoded into wide text by the same hand-written byte-pairing loop in two places: the code-page conversion from Unicode and the BOM-aware ANSI text reader. The copies can drift apart. I want one shared decoding path, with the output for little- and big-endian input left exactly as it is.

Today FromUnicode handles Utf8 by widening through CP_UTF8. For UTF-16 it walks the bytes in pairs, with the condition i + 1 < bytes.size(). It picks the low and high byte by endianness, builds a wchar_t from each pair, and narrows the result to the target code page. A trailing odd byte is silently dropped. ToAnsiText repeats the same loop, starting at offset 2 to skip the BOM. I'm adding win::FromUtf16(bytes, little_endian) beside Narrow, which holds the identical loop starting at 0. Both callers then use it: FromUnicode passes encoding == Unicode::Utf16Le, and ToAnsiText passes the substring after the two BOM bytes.

Starting the helper at 0 and slicing the BOM off in the caller keeps the helper free of any BOM knowledge. An empty string, a single byte, and an odd length all still yield the same wide string as before. Surrogate pairs pass through untouched, as they do now. A test should pin LE and BE decoding with an odd trailing byte for both entry points.